Opening a table in the editable grid model reads every column of every row at once. That is slow and memory-hungry on large tables, and the window stalls before anything appears. Opening should stay quick however big the table is. The record count must still be exact straight away, and current row, editing, posting and sorting must behave as they do now. Values should be read when rows are actually shown or asked for, so they reflect the database as of that moment. Rows should also have a defined order even when no sort order is set.

Today `load()` builds one statement from `selectSql()`: the key column aliased as `kKeyAlias`, the whole `selectList()`, and the master and where conditions. It then walks the full result and fills `m_rows`, with each `Row` holding its key plus every stored value and an empty slot for each calculated field. The field names also come from that same query. So the cost of opening grows with rows times columns, and that is the cost I want to cut. The order is `m_orderBy` when set and otherwise whatever the database gives back.

I want to keep the static-cursor character: an exact `recordCount()` and stable row positions. So opening still has to read one thing per row, but only the key. I'll turn `selectSql()` into `keysSql()`, which selects just the key with the same conditions. It always orders, by `m_orderBy` or else by `keyColumn()`, so positions are deterministic. The field names still have to come from the full select list. I'll get them from a separate `where 1 = 0` statement, so no rows come back. Values are then read on demand a page at a time, `kPageRows` rows per page, with a `key in (...)` statement over the not-yet-loaded rows of the page. I considered a windowed query such as offset/limit, which the query model may already use. But the keys are already in hand, and selecting by key is independent of ordering and dialect paging syntax.

`Row` gets a `loaded` flag, and `m_rows` becomes mutable because the const readers (`value`, `rowValue`, `data`) now trigger reads. `loadedRow()` wraps the check. `readPage()` matches result rows back by key string. Stored columns come from positions after the key, and calculated slots stay empty. A key that returns nothing, probably a row deleted since opening, is filled with nulls and marked loaded rather than retried forever. In `data()` I catch `DbError` and return an empty value without marking the row loaded. A view must not throw, and the next paint tries again. The other callers let `DbError` propagate, which matches the class's stated error behaviour.

Every place that sets values directly has to mark the row loaded, or a later page read would overwrite fresh values. That covers the new row in `insertRow()` and both branches of `store()` that assign `m_buffer`. `edit()` must copy from `loadedRow()`, not from the possibly empty `values`. `sortBy()` compares values across all rows, so for a real field it first calls `readAllRows()`. When the field index is negative, the comparison looks like it works on keys, so I skip the full read there.

The header comment should describe the new opening behaviour and the default order by key. Separately, the plan-progress colouring has the same shape of problem, since it sums all of `jjgzl` up front. I'll make it read one plan's sums when first asked and swallow errors there.

The test should open a table with well over two pages of rows, ordered descending, and check the count right after open. It should make an update after opening and see it in a later page, which proves the values are read late. It should check values at both sides of each page boundary and at the last row, and read through `data()` as well. Then it should edit a row in the second page and post it, confirming in the database. Last, it should sort by a field and confirm both the order and that the current row's edited value survives.